When a page's stream completes, the set of pieces it may keep comes from the store's per-square owner table. That table remembers only one replacement per cell and forgets squares past a limit, so a page can be told to keep pieces that no longer cover its cells, or to drop ones it needs. Each job should track exactly which pieces its page holds, so the keep/drop answer is correct.

Today plan_job walks the store's cell map for each requested square. It clears the bits whose covering piece the page already names in request.have, and it records that id in plan.kept. Nothing records which cells that kept piece covers for this job. Only the ids are remembered. At settle time the keepable ids were worked out again from the owner table, which, as I understand the table, is lossy about older replacements and about squares past its limit. I want the job to carry its own record of page pieces. So, where plan_job first inserts an id into plan.kept, I look up the store entry for that key and call hold_piece with the entry's cells. The streaming side does the same for each piece it actually sends.

The entry must exist, because the key came straight from the store's cell map. So a missing entry is a fault, not a case to skip. I guard on the insert's second flag so that a piece covering many squares is recorded once. A test should plan a request whose have names a stored piece spanning several squares. It should then check that the job's page pieces hold that key with all of the entry's cells, not only the requested ones.